The standings benchmark times how long one finish-like update takes to show up, but today it depends on the window's internal updater object and its `ready` signal. That ties the bench to the window's internals, and if the updater changes or goes away the bench breaks. It also measures "result computed", not "result visible". The bench should count an update as done only when the new leading time actually appears in the standings table. The stall and shown figures must stay meaningful, and a lost update must still not hang the run.

Right now `oneUpdate` looks up a `StandingsUpdater` child of the window. It connects that updater's `ready` signal, over a queued connection, to a single-shot quit of the event loop. It then writes a new best time of 3,0xx s into `colZeit` of the given row and runs the loop. A 1 ms-style precise ticker records the worst gap as `stallMs`, and a 5000 ms single-shot quits the loop as a safety net. The trouble is that this observes an internal worker, not what the user sees. It also needs the updater header and class to exist as they are.

I'd rather end the wait on the visible outcome. The time string is built once before the loop so the same value is both written to the grid and compared against. On each ticker timeout, after updating the stall figure, I read `window.table()->item(0, 4)`. If it exists and its text equals the new time, I quit the loop. That relies on the new best putting the competitor in the table's first line, and on column 4 being where the time is shown. Both still need checking against the window's layout. Polling from the ticker costs nothing extra, because the ticker already fires continuously. The measured `shownMs` now includes filling the table, which is what "shown" should mean.

Edge cases need care. The item may be null before the first fill, hence the null check. `step % 1000` keeps the value within three digits, but repeating a step would match immediately. The 5000 ms guard stays, and its comment now speaks of a lost update. The updater include and the `findChild` call go away. `QTableWidget` must be included, and `StandingsWindow` probably needs a public `table()` accessor. A test should pin down that the bench finishes well under the timeout when the table updates, and that it reports the timeout when it doesn't.